When a ticket is written, a file entry leaves out the plotter-language statements that its emulation does not use, plus the settings that an HPGL, PDF or PS settings string replaces. On reading back, those values come from the job entry, or from the defaults for a job entry. When a left-out value differs from what would be read back, it is lost, so a set does not survive a write and read round trip. Every value should read back unchanged, whatever the emulation or string mode, and the writer tests should check file entries in that ticket context.

Today ToString decides per row whether to write a statement. The applies check drops rows whose emulation EmulationAllows rejects for the file's emulation. It also drops rows under the string conditions: kHpglStringOff rows go when an HPGL string is set, and the kHpglStringOn, kPdfStringOn and kPsStringOn rows go when their string is not set. Dropping a row is only harmless if the reader fills the same value back in. A file entry inherits from its job, so any held-back statement that differs from the job's copy disappears. The round-trip generator previously avoided the problem by setting plotter settings only for matching emulations, which hid the issue.

I'll add a ToString overload that takes the job entry. The old signature delegates to it with a default RCSslEntry(0), which covers job entries. Inside, applies gets an anyMode flag that ignores the emulation and string-mode gating while still respecting access and the dialect. For the string-on rows it still requires version 5.0. A row that anyMode allows but the normal test rejects is written when the entry's statement differs from the job's. The vemto conversion path has to pass job through, or the comparison is lost. I chose to compare against the inherited value rather than always writing everything, so that the expected ticket texts stay compact and existing output does not change when the values match.

For the tests, the whole-entry comparison writes file entries after the job. The emulation test builds its plotter settings on the job and constructs the file from it, so it keeps checking that only the emulation's own languages appear. The random round trip now sets every language, with strings and TIFF emulation, regardless of emulation.